The history chart widget leaks a chart object. The view creates its own default chart when it is constructed, and swapping in our chart later leaves that first chart orphaned. The widget should own exactly one chart and leak nothing over its lifetime.

Right now HistoryChart constructs its QChartView base with only the parent. It builds chart_ as a separate new QChart, configures it and its axes and series, and then calls setChart(chart_) near the end of the constructor. The QChartView constructor that takes only a parent makes a default chart of its own. When setChart replaces it, that first chart is left behind rather than freed, so every HistoryChart instance strands one chart object.

The fix is to hand our chart to the base at construction by using the QChartView(QChart*, QWidget*) constructor. Then chart_ is initialised from chart(), which avoids the stray default chart entirely, and the later setChart call goes away. I prefer this to deleting the old chart by hand after setChart, because it doesn't depend on when the view frees its chart. Member initialisation order matters here: the base is built first and chart_ reads from it, so that order holds. A short comment should explain why setChart isn't used. A test could check that chart() == chart_ after construction and that no other chart object is left hanging.